Our monitoring endpoint cannot tell how a database's saves are going. We can see whether the last background write failed, and that is logged only once, but nothing counts successful or failed saves, records how long writes take, or shows how far the file on disk trails the tree in memory. A slow or full disk can stay unnoticed until data is lost. Each database should expose these figures: saves, failures, write durations and how many states the file is behind. Reading them must be cheap, and must not stall behind a slow write.

Today `SaveImage` takes an image under the lock, releases this call's hold while `WriteImage` does the disk work, then retakes the lock to set `save_pending_` again on failure and call `RecordOutcome`. A failed `TakeImage` returns early the same way. None of these paths counts anything or times the write. `FileGeneration()` asks `file_` for its generation. Judging by how writes are ordered, that waits on the file's own lock, which is held through a write and flush. So a monitor polling it could block for as long as the slowest write.

I'll keep relaxed atomic counters for saves and failures, and a `TAtomicHistogram` of write seconds with buckets from 0.001 to 10. Whichever thread saves updates them: a caller of Save() or the background writer. The monitor reads them without the lock. Failures include images that could not be taken. Durations cover every write, failed ones too, but not a failed take, since nothing was written. I'll also keep my own `written_generation_`, raised only after a successful write. A compare-exchange loop makes it a monotonic maximum, so a late finisher with an older image cannot lower it. The snapshot takes the lock only briefly, to read `generation_` and `save_pending_`. A pending change counts as one more state behind, because no image holds it yet. Those reads and the atomic read are not one consistent cut, so I clamp the difference at zero rather than let it wrap. I still need to check that `generation_` right after activation matches a `written_generation_` of 0, so that a freshly opened database reports zero.

A test should check that a successful save bumps saves and the histogram count and leaves zero behind. It should inject ENOSPC through the write function and check that each failed save adds one failure, one timed write, and one state behind. Restoring the write function should bring the file back to zero behind. With the writer running and the lock held, a `SaveSoon()` change should show as exactly one behind until stopping the writer flushes it.